The test server helper's tools/call method reports only whether the reply was a 200 containing an expected substring, and it discards the reply text. Tests and benchmarks that need to inspect or parse the actual response have no way to get it. Callers should be able to get the reply body when they want it, and existing calls should keep working.

Today TServer::Call builds a JSON-RPC tools/call body, POSTs it to /mcp with the bearer and content-type headers through ambtest::http_request, and returns true only when the status is 200 and the body holds `expect`. The HttpReply is local and is dropped, so a caller that wants more than a substring check, such as pulling a value out of the result, cannot do it. A second helper or a method that returns the whole reply would duplicate the request building, so I'd rather add an optional output pointer to Call itself.

The parameter is a std::string* that defaults to nullptr in the header, so existing call sites compile unchanged. I write the body whenever the pointer is non-null, and I do it before the status and substring check, so a caller still gets the body on failure, which helps with diagnostics. The boolean result keeps its meaning. A test should check that the body is filled on both success and failure, and that passing no pointer behaves as before.